The Wine registry tests have overlap. One test builds a prefix to check how Find chooses a version and a file. A second builds another prefix only to check that user.reg overrides system.reg key by key. The escapes test also asserts a GUID position that a later lookup already covers, and the file probably includes a header it no longer uses. I want these folded into fewer, tighter tests that keep the same behaviour covered: version choice, file choice, case-insensitive override of the path only, user-only keys, and descriptions kept from system.reg. The suite should stay short and easy to read.

Right now FindPicksVersionThenBestFile writes a system.reg with 1.2 and 1.c keys for kGuid. It then checks that Find takes the exact version, prefers win64, falls back to the highest minor, and prefers a file that exists, locale 0 first. A separate test, UserRegOverridesSystemRegKeyByKey, builds its own prefix. It uses a 1.0 key with a description, a win64 path to sys.dll, an unrelated AAAAAAAA GUID that only system.reg has, and a user.reg. That user.reg overrides the win64 path under a differently cased WIN64 key and adds a BBBBBBBB entry of its own. The two tests share a fixture style and a GUID, so the second can live inside the first.

To merge them, I give the 1.2 key in system.reg a description. I point its win64 path at C:\sys.dll, which is not a file in the prefix. I then add a user.reg that overrides 1.2\0\WIN64 with C:\b64.dll and adds the BBBBBBBB 1.0 win32 entry pointing at user.dll. That makes the existing "win64 when both exist" check depend on the override. The win64 entry only has an existing file if the user path replaces the system one. Find's answer for 1.2 should then carry windowsPath C:\b64.dll and the description "System description" from system.reg. That matches the old test's point that the override replaces the path only. The BBBBBBBB lookup, written in lower case with braces, still returns C:\user.dll.

The AAAAAAAA key existed only to show that system-only entries survive next to user ones. In the merged prefix the 1.2 win32 key and all the 1.c keys come only from system.reg, and the 1.c checks below still read them. So that case stays covered without a separate GUID. The count becomes 6: two entries for 1.2, three for 1.c, and the user-only BBBBBBBB entry. I assert that before the lookups. If the differently cased WIN64 key were kept as a separate entry instead of replacing the system one, the count would be 7, so the assertion also pins down case-insensitive matching of keys.

I could leave the override test standing on its own. It reads clearly, but it duplicates the prefix setup and misses the interaction with file choice that the merged form exposes. I rename the test to say both things it now checks, so a failure message still points to the right behaviour.

In ReadsVersionsPlatformsLocalesAndEscapes, the assertion that TypeLibs()[2] has the scripting GUID adds little. The Entry lookup for that GUID right below finds the entry by key and checks its fields. The sort-order check on [0].lcid stays. I drop the index assertion so the test does not depend on more ordering than it means to. I also remove the <algorithm> include. Nothing left in this file seems to need it, but I will confirm it builds without it.

The rest of the Find test stays as it is. The missing-file entry for 1.c win64 locale 0 keeps an empty linuxPath and a problem mentioning "missing.dll". The 409 locale entry for b64.dll still exists, but with locale 0 first the locale-0 win32 entry for a32.dll is the one that wins. Other test files in the project get the same kind of tidying at the same time, and each has to be checked on its own terms.